When a loco object is written to the station, from the read/write action or when confirming the editor, a name the station cannot accept is still sent. The write should be refused instead, so the user can fix the name before anything reaches the station.

Today both ReadOrWrite (with write set) and Confirm go straight from the NumbersFit check to WEXACAN_ObjectWrite. Nothing looks at ed.rec.fzna, so a name the station cannot take is sent anyway. I want a name gate in both paths, placed right after NumbersFit and before the write. It uses VK40_StationTakesName with kLocoObjectNameBytes - 1. The minus one probably leaves room for a terminator, which is worth confirming. Putting the check in the two callers, not inside WEXACAN_ObjectWrite, keeps read untouched and keeps the write routine free of UI concerns.

Reporting differs by path. In ReadOrWrite I clear the status line with kBlack and return, and a comment says nothing was written. In Confirm I simply return false so the editor stays open. I still need to check whether VK40_StationTakesName reports the reason itself; otherwise the user sees no message. Tests should show that a rejected name never calls ObjectWrite in either path, that Confirm returns false, and that reads are unaffected.